The main frame and the make-voucher dialog each carry their own copy of the same recursive routine that turns the shared menu description (separators, popups, commands) into Qt menus. The copies have already drifted: one creates its actions inline, the other reuses actions shared with the tool bar. One piece of code should build a menu bar from the description for every window, with each window only deciding which action stands for a command. The main frame's menus must look and behave exactly as they do now, including the UI update each time a top-level menu opens.

In `CMainFrame::BuildMenu`, a local `std::function` named `fill` walks the `MenuNode` tree. It adds a separator for separator nodes and recurses through `addMenu` for popups. For a command it calls `menu->addAction`, sets the object name to the command id, and connects `triggered` to `RunCommand(id)`. The outer loop creates one top-level menu per `FrameMenu()` entry, fills it, and connects its `aboutToShow` to `UpdateCommandUI`, so commands registered after the frame exists still get enabled correctly. The make-voucher dialog repeats the same walk, except that a command there maps to `m_actions.at(n.id)`. The only real difference between the two is how a leaf becomes a `QAction`.

I am pulling the walk into a shared `FillMenuBar` in menu_builder.h. It takes the menu bar, the description and an `ActionFor` callback. The frame's callback creates a `QAction` parented to the frame, sets the same object name and connects it to `RunCommand`. The dialog can pass a lookup into its existing action table. Taking the callback keeps the helper free of either window's details.

One visible difference is ownership: actions now belong to the frame rather than to the menu, which is harmless. Because the helper creates the top-level menus, I no longer hold them in a loop. Instead I find them afterwards with `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)` on the menu bar. That should match the old wiring, but only if `FillMenuBar` adds top-level menus directly to the bar, and I still need to check that. Submenus are children of their parent menu, so they stay unconnected, as before. With the local lambda gone, `<functional>` can be dropped. A test should check that every command action carries its id as its object name and runs that command when triggered, that separators and nested popups keep their places, and that showing a top-level menu refreshes command state.